Environment creation accepts any NLS_LANG value today, even when it names a client character set other than UTF-8 (for example CL8MSWIN1251 or WE8ISO8859P1). The library only handles UTF-8, so such settings fail silently later on. OCIEnvCreate should refuse non-UTF-8 client character sets and leave an ORA-12705 error that OCIErrorGet can read from the env handle. UTF-8 spellings in any letter case, values with no charset part, and an empty NLS_LANG must still work.

OCIEnvCreate needs to look at NLS_LANG when it runs. The charset part comes after the dot, and both the ".AL32UTF8" and "AMERICAN_AMERICA.AL32UTF8" forms must be accepted. The match has to ignore case, because "russian_russia.utf8" is valid. When there is no dot, as in "AMERICAN_AMERICA", or the value is empty, the default applies and creation succeeds. Any other charset returns OCI_ERROR. Even then the handle must still be allocated and returned through the out parameter, because the caller has to be able to call OCIErrorGet with OCI_HTYPE_ENV on it and then free it with OCIHandleFree. I still need to check whether the env handle can already carry an error record today, or whether error storage needs adding there.

The error text has to be exactly "ORA-12705: Cannot access NLS data files or invalid environment specified" followed by a newline. That matches what a real client reports, and it keeps existing callers' error handling working. I'll put the check at creation time and not at connect time, so the failure shows up early and in one place. The test loops over a table of NLS_LANG values using ScopedEnv. For every case it checks the status, for the error cases it checks the exact message, and for every case it confirms the handle frees cleanly. This shows a refused env can still be freed successfully.